When one geometry with morph targets is shared by several atomics, editing its vertices through a lock only reaches the first atomic rendered afterwards. That render clears the geometry's lock state, so the other atomics keep drawing stale vertex data. Every atomic sharing a morphing geometry should show the edited vertices after an unlock, whichever atomic renders first.

From the test's expectation, `Atomic_Render` on a morphing geometry rebuilds the instanced vertex data when `lockedSinceLastInst` is set, and then resets that field to 0. That is fine with one atomic. But the field lives on the shared `Geometry`, while each atomic keeps its own `instanceData`. Once atomic `a` consumes the flag, atomic `b` sees no lock and keeps the vertex buffer it built before the edit. The morph path probably also skips re-interpolation when the interpolation state is unchanged, so nothing else forces a refresh. I don't want to stop clearing the flag, because the test pins it to 0 after the first render. So each atomic's instance data needs some record of which geometry edit it last reflected, for example a per-geometry counter compared against a per-instance value. Where that lives, and how instancing and destruction treat it, still needs a look.

The test builds a grid with two identical morph targets and places it twice. It renders both atomics, then locks vertices, sets z to 7 in both targets, and unlocks. Rendering `a` alone must clear `lockedSinceLastInst`. Rendering `b` must then still give vertex 0 of mesh 0 a z of 7 in both instances. Because the targets are identical, the result does not depend on the interpolation factor.